Dragging a point in a large construction is slow. Every drag step redraws the whole picture: every object and every measurement, and it evaluates every function graph's formulas again at all its sample points, even though most of the drawing is unchanged from one step to the next. Dragging should stay smooth as the construction grows. Objects the drag does not affect should not be redrawn, and graphs whose formulas and interval have not changed should not be recomputed. The picture each step produces must match what a full redraw would show.

Right now RedrawState keeps only a little between redraws: the reentrancy guard, the Clean flag and similar state. Each redraw draws straight onto the canvas from nothing. The graph samples are an array of GraphSample, and GraphSample is a struct local to the drawing source file. DrawMeasurements draws every measurement. During a drag, the steady objects and the graph evaluations are all repeated for every picture.

My plan is to split a drag picture into what stays and what moves. When a drag step marks its objects in the operation's MovedFlags, it also sets a DragFrame flag on RedrawState. The next redraw can then draw only the moving objects over retained layers of the rest. Those layers live in a RetainedDrag record. It holds per-slot byte vectors for IsDependant and IsMoving, with ordered lists beside them so passes can iterate cheaply. It also holds a stamp to identify the layers built, plus everything the layers depend on: the view state, width, height, unit length, object and measurement counts, the ShowHidden setting and a copy of Settings. If any of these differs, the layers are stale and have to be rebuilt. That copy is why this header now needs the settings header.

Dependants are a special case. Some objects built on what the drag moves do not actually change their picture, for example when an intersection stays put. So for each dependant I keep a DrawnState with its world and screen coordinates and its Defined flag, plus a count of how many steps it has held that state. After a few unchanged steps, the dependant goes into the layers. Measurements need separate handling. A measurement naming a dependant can change its value while the pixels stay the same, so it is always drawn with the moving objects.

To assemble layers and then composite moving objects over them, I need the drawing recorded first. RedrawState therefore gains a PaintList that records the redraw before the surface paints it, and keys mark which object each operation belongs to. On the raster side, keyed store and test modes let a moving object's pixels respect depth order against the retained ones, so the result matches a full redraw. A simple dirty rectangle would not handle overlap order correctly, and that is why I am using keys rather than dirty rectangles.

For graphs I add a GraphMemo map keyed by object number. Each entry holds FuncType, Start, End, both expression strings, and the sampled array. The samples are reused only when all of these match exactly; doubles are compared by their bits, so a NaN matches the same NaN and negative zero does not match zero. To share the sample type with this header, GraphSample and GraphSamples move up here, before the memo struct. That also means the header now includes unordered_map.

Tests should check three things. First, a drag sequence drawn with retained layers must give pixels identical to full redraws at every step, including when a dependant settles into the layers and when a measurement on a dependant changes its value. Second, changing the view, the size or a setting in the middle of a drag must rebuild the layers. Third, editing a graph's formula or interval must invalidate its memo, while an unchanged graph must not be evaluated again. The Active flag also has to be cleared as soon as anything other than a drag step is drawn.